Polling the marketplace server can return a very large answer, with lists of thousands of queries. Today the whole answer is parsed into one XML tree and held at once, next to its raw text, so a big poll needs far more memory than its size suggests. The poller should be able to take such an answer with memory close to its text plus one list, and read each big list item by item. Other code that reads the answer must keep working. A list that cannot be split out must never be lost.

Right now the request object keeps the raw body in m_responseBody and a fully parsed m_response. GetResponseNode simply selects a path under that tree's root. The poller's ReadList asks for the list node, collects every item with SelectAll, and only then stores them. Memory therefore grows with the whole answer's tree, plus a full copy of the item list. For a poll answer, the size comes from a few large lists.

I will add an opt-in mode on the request. With it on, the response is parsed as an outline: lists of OnDemandListBytes or more are kept only as byte ranges, in m_listParts, instead of as subtrees. GetResponseNode matches the path's first step against those parts and parses that slice alone into m_listDoc. It keeps only one at a time, and clears the old doc before parsing the next so two trees are never held together. If a slice fails to parse, it falls back to parsing the whole body, so nothing goes missing. A new ForEachResponseItem goes one level further: it outlines the list slice and parses each item with one reader. An item that cannot be read throws XmlError. When there is no part for the list, it walks the ordinary node.

The mode is off by default, and only the poll sets it, because other readers see the answer without those lists. I also need to clear the list state in SendRequest. ReadList becomes a callback and opens its transaction lazily, so an empty list costs nothing. Tests should pin down that a slice reads the same as the whole answer would read it. That covers entities, whitespace written as references, roots carrying namespaces or xml:space (which must not be cut), and repeated list names.